When the demo host is pointed at a data folder it cannot write to, it still tries to put the run bundle copy there. It also tells the user nothing about where hits are going. The demo should keep running in that case. The copy of the bundle should live somewhere writable, and the final report should say plainly that hits are held in memory only and will be lost when the program ends.

Today PrepareRunBundle removes run-bundle/ under the data directory and, when the collector moved, calls create_directories on it without an error code. If the data folder is read-only, that probably throws and ends the run, and nothing ever moves the copy elsewhere. The SDK side already falls back to in-memory stores when no file opens, but main prints "Hits still stored" with no hint that they live nowhere durable. So in the header I declare CanStoreHits(folder). It reports whether cache/ under the folder can be made and written, and main records that once, after PrepareDataDirectory, to annotate the stored-hits line. I also update the PrepareRunBundle comment: an unwritable data folder gets its copy in the system temporary folder.

I keep the in-data-folder path as the first choice. Only when it cannot be made does a helper pick a temp folder named per collector port, so two demos on different ports don't clobber each other, and it clears that folder first so each run starts afresh. Edge cases to note: a folder that exists but is unwritable passes the directory check, and then copy_file probably still fails and needs a look. CanStoreHits uses access(W_OK), which is POSIX-only. A test should run with a read-only data directory and check that the run completes, that the copy lands under the temp folder, and that the in-memory note is printed.